The shared UI library headers (translator, theme, async helpers, widgets, localization service) are reached through bare paths like "locales/json_translator.h" and "theme/app_theme.h". From those paths you cannot tell which code belongs to the bedrock library and which belongs to the app. The headers should be included with a namespaced path. Long signatures and calls should also be wrapped to the project's line length, so the widget sources stay consistent and easy to read.

In this main card section source, the translator and theme headers are included as "locales/json_translator.h" and "theme/app_theme.h". Yet the code already calls them through the bedrock namespace: bedrock::tr and bedrock::TextStyle. The include paths don't match that ownership. I'll switch both to the "bedrock/..." prefix and let them sort alphabetically above the "presentation/..." includes. The other option is to keep the old paths working through extra include directories. That would only hide the ambiguity, so I'm making the prefix explicit. The same rewrite is needed in the sibling widget sources: port_selector, info_row, logs_drawer, the popups, dialogs and desktop_shell. Those also bring in spawn, icon_label, spinner and localization_service. The URL opener probably moves to "platform/url_opener.h". The build's include roots need checking so that the "bedrock/" prefix resolves.

While I'm in these files, I'll rewrap the over-long lines. Here that means the thinLine setProperty call and the ServerInfoSection::render signature. Behaviour stays identical, because only line breaks and include paths change. A test therefore has nothing new to assert. The real check is that every target compiles with the old bare include roots removed, so that no stale "theme/..." or "locales/..." include survives anywhere.